The same quarter-turn-exact direction helper is written out twice: once privately in the pattern geometry code and once in the DXF writer. If either copy changes, the offsets the writer emits can drift from what the geometry computes. Both should share one definition.

Today this file keeps `Direction` and `DirectionOf` inside an anonymous namespace. The writer has its own identical copy with its own `<numbers>` include. Both copies reduce the angle modulo 360 and return exact unit vectors at 0, 90, 180 and 270, so axis-parallel families carry no tiny crumbs. Any other angle falls through to cos/sin. The duplication is the problem, because the writer's comment even refers to how the pattern geometry takes them. Rather than keep two copies in sync, I move `DirectionOf` out of the anonymous namespace so it has external linkage. The struct `Direction` leaves this file, so it probably goes into a shared header that both files include. The writer then drops its copy and its `<numbers>` include.

I still need to check that the header declares `DirectionOf` and defines `Direction` with the same defaults, c = 1 and s = 0. I also need to check that no other translation unit defines its own `DirectionOf`, which would now clash. Tests should pin down exact results for 0, 90, 180, 270, negative angles like -90, and angles like 450. They should also confirm the writer emits an offset of exactly zero for axis-parallel lines.